`velmora call` has no way to pass a reference grid as an argument. Methods such as ExecMetodLet need one, so today they cannot be exercised from the command line. I want `call` to accept a grid loaded from a grid description file, the same file format that `velmora grid` reads.

Today the JSON argument forms in `variantFromJson` cover scalars, arrays, `$new`, `$ref` and `$picture`. None of them yields a reference grid loaded from a description. The `grid` command already reads a description with its own private `readAll` and hands it to `loadGridDescription`. `reg import` has an almost identical reader. Rather than add a third copy in the call converter, I'll move that reader into a shared `readInput` and use it in all three places. I'll keep each command's own error messages.

The new form is `{"$grid":"FILE"}`. A file that cannot be read raises AutomationError 53, matching `$picture`. A file that holds no valid grid raises whatever error `loadGridDescription` raises. `readInput` accepts "-" as standard input, but `call -` already reads its calls from stdin, so I reject "-" with a JsonFormError, and a non-string value gets a JsonFormError as well. The loaded grid must be numbered in the ObjectTable so that later calls can refer to it. I'll update the header comment and the usage text, including an example call. Tests should cover a valid file producing a numbered grid, a missing file giving 53, "-" being rejected, a bad description surfacing its own error, and `grid` and `reg import` behaving as they did before.